HTML output currently drops the units that a field declares. XML already carries them as a "units" attribute on the value element. HTML should carry them too, as a data-units attribute on the value's div, so that HTML readers get the same information that libxo's HTML output gives.

Right now the XML style records `h.units_at`, the place in the output where the last value's units attribute belongs, and fills it in once the units are known. The HTML `div` writer records no such position, so units never reach the HTML output. I want HTML to reuse that same mechanism. The position to record is right after the closing quote of data-tag, and before the optional xpath and info attributes. The data-units attribute then lands in a fixed spot next to data-tag.

The table also needs to say which attribute name to use. So I am adding a units-attribute field to StyleOps: "units" for XML, "data-units" for HTML, and nullptr for text and JSON, which have no place for units. Every style table has to gain the new slot in the same position, before empty_value. The code that inserts units at `units_at` probably needs to change to use this name instead of a hard-coded one, and to skip styles where the name is null. That still needs a look.

A test should check three things. HTML output with units puts data-units after data-tag and before data-xpath when XOF_XPATH is set. Text and JSON output are unchanged. XML output still shows units="…".